twinworlds-map can only draw a stage into a PNG for review, so nobody can edit a stage in a real editor. I want stages to go both ways between the game and Tiled: write a stage out as a Tiled map over the game's tileset, and read a Tiled map (.tmx or .tmj) back into the game's stage file. A map the game cannot take must be refused with one line naming the file, the cell and the reason, and nothing written. Players should also be able to make their own stage pack with `--new-pack NAME` and rebuild it from their edited maps with `--update-pack`.

Today main does everything in one place. It insists on exactly three or five arguments, loads a stage file or a data/stages/ text map through a local LoadAnyStage, and loads three bitmaps with LoadImageA from image\stage1\. It composes an RGB image of backdrop, tiles, enemies and frames, cuts out the requested columns and hands them to WritePng. Every output is a picture, and the only input forms it knows are the built stage file and the text map.

The need is editing. A stage is a grid of cell values, and Tiled is the obvious editor for that. Supporting it needs three things: a writer from the loaded StageMap to a Tiled map, a reader that accepts .tmx and .tmj as one more stage source, and a way to write the loaded map back out as the game's stage file. Packs, which are the player's own copies of the two stages with a Tiled project, build on those same pieces. If all of that stays in this one function it becomes unreadable. So I am moving the picture code into its own unit behind DrawStagePicture, the stage loading (now including Tiled maps) into a stage source unit, and the pack work into a packs unit. This file keeps only argument handling and reporting.

I choose the operation from the output name's extension rather than adding a subcommand for each one. The existing `STAGE OUT.png` call keeps working unchanged. A .tmx output writes a Tiled map, and a .txt output writes a stage file. EndsWith compares case-insensitively, lowering the name's characters against a lowercase suffix, so OUT.PNG still works. Each form takes a fixed set of arguments. A picture takes three or five, with the column pair as before. A Tiled map takes three, or five only when argv[3] is `--tileset`. A stage file takes exactly three. Anything else prints usage and exits 2. `--new-pack` and `--update-pack` are checked before all this, once the data folder is set, because packs are made from the game's own stages.

Error reporting becomes uniform. LoadAnyStage now returns its reason in `why`. When `why` comes back empty, the loader has already printed, so I print nothing more. That keeps the one-line refusal for a bad Tiled map from being printed twice. Each branch sets `status` and `why`, FreeStageMaps runs on every path, and one fprintf at the end reports the failure. The old code returned early without freeing when the bitmaps were missing; that early return goes away here. The column range check keeps its wording and exit status 2. The stage file is written with WriteFileAtomically, so a failed write does not leave half a file behind.

Other files change with this. The asset builder now keeps the tile sheet it draws and also writes a Tiled tileset picture and its .tsx under tiled/, so the converter has a tileset to point at or copy. The PNG code gains an encoder that returns bytes instead of writing a file, because the builder writes outputs itself. The usage text grows to cover the new forms and the pack location under $XDG_DATA_HOME.

Tests should pin down several behaviours. Extension dispatch and its argument counts must be right, including `--tileset` being required in position three, and a mismatch must give usage and exit 2. A stage taken to .tmx and back to .txt must match what FormatStageText gives for the original. A deliberately bad Tiled map must be refused with the file, the column and row counted from 0, and the reason, and must leave no output behind. An out-of-range column pair must still give the old message and status 2. The PNG output must stay the same for the game's two stages.